Comparing two versions of a record through its field list misses changes: a part field lists only a short summary such as "48 x 48 cells", so two grids with the same size but different contents look identical. Separately, a reference whose stored identifier is 0 always lists as "none", even in lists where 0 is an ordinary identifier that matched nothing. The JSON form treats it as unresolved there. I want comparisons to see a part's whole value, while normal listings keep the summary. I also want the field listing to agree with the JSON form about when a reference is empty.

Today FieldLister writes a part field's value as f.part.Summary(). That is right for `get`, where a person reads the listing. It is useless for telling whether two versions of a record differ, because a summary hides the part's contents. The lister has no way to know which purpose it serves. I'll give its constructor a flag, off by default so every current caller keeps summaries. With the flag on, the lister writes f.part.ValueText() instead. The comparing side can then ask for a field list built that way. The base record's fallback simply returns Fields(), so records with no parts lose nothing. Each record kind that has parts needs to build its comparison list with the flag on. I still need to check which kinds do that.

The reference listing has a separate bug. It prints "none" whenever no record resolved and ref.Stored() == 0. That conflates two cases. In some lists 0 means "no record". In others 0 is just an identifier, and when nothing matches it, it should read "unresolved 0", like any other stray identifier. The JSON output already makes this distinction and writes null only for a truly empty reference. So the lister should ask the reference whether it is empty, through ref.Empty(), rather than compare the stored value to 0. I'll update the FieldInfo comment to say that "none" corresponds to JSON null. That way the two forms stay aligned on purpose.

In FieldSetter, the decision to refuse a position that names no record is written inline: record missing, position non-negative, and the rule's outside behaviour set to LinkError. The JSON reader probably needs the same judgement. So I'd rather put it on the reference type as Ref::Refuses(record, position) and have the setter call it. The condition should stay exactly what it is now, not be reworded in passing. The int16 bound check before it stays as it is.

Number parsing has drifted into two names. ParseFieldNumber here is a thin wrapper over ParseDecimal<std::int64_t>. The shared numbers header is gaining a single ParseInteger that the JSON reader, script importer and command line also use. I'll drop the wrapper and call ParseInteger in the setter. The field source file and the command-line code call it too and need the same swap. Its rules look the same as before: an optional sign, where a lone plus is stripped only when no minus follows, and nothing for values beyond 64 bits. Name lookup likewise moves from RecordNames to NameIndex, whose result gives a position and an ambiguous mark. That is why this header now includes both name_index.h and numbers.h.

The chain identifiers are read and written in two places with the same hand-built three-element array. kChainNames now lives beside ChainField as a std::array, and ChainField gains Ids() and SetIds() in that order. The lister and setter can use those, and the loops can run to ids.size() instead of a literal 3. The setter still changes only the name that matches, keeps the other two identifiers, and writes all three back only when something changed.

Tests should pin down several things. A plain listing of a part is still its summary, and a comparison listing is the full value text. Two records with equal-sized parts but different contents compare as different. A reference stored as 0 lists as "none" where 0 means empty, and as "unresolved 0" elsewhere. Setting a reference to an absent position in a LinkError list is still refused. Setting next_id alone leaves prev_id and id untouched. Finally, "+7" is accepted as a number, "+-3" is not, and a name matching several records reports the ambiguity.